The report tests build their storage rows with small helpers for a date, a medium (volume) and a goods group, and each test file keeps its own copy of them. The copies have already drifted: one date helper takes seconds and the other does not. Fixture data that is meant to be the same (for example the register number every medium carries) can quietly diverge between suites. The tests should share one definition of these row builders, and every existing expected output should still match byte for byte.

Right now this test file defines `Day`, `Volume` and `Group` in its anonymous namespace, and the output test file holds near-identical copies. `Volume` fills an `NKEStorageVolDesc` with a fixed uniqnum "ABC1234567" and the id, the closed and cached flags, the dates and the receipt range. `Group` fills an `NKEStoragePairDesc` from a UTF-8 name, a rate and a count. The two `Day` helpers differ. Here it takes hour, minute and second, all defaulting to 0. In the output tests it stops at minute.

I'll move all three into one shared test header under a `reportrows` namespace and pull them in with using-declarations, so the call sites stay as they are. The shared `Day` has to keep the optional second, defaulting to 0. That lets calls with five arguments and calls with six both compile and give the same times as before. I could add them to `testsupport` next to `ReadFileBytes` and `SourceDir`, but those look like file and directory plumbing. These helpers build domain rows, so a separate header fits better and does not drag storage types into every user of `testsupport`.

`TwoVolumes`, `MediaBlock` and `Sale` stay local because only this file uses them. The test build has to find the new header, which I still need to check in the build setup. No test should change its expectation. The hand-written expected files and the media-block, row-choice and file-name checks passing unchanged in both suites is the proof that the shared builders produce exactly the rows the local copies did.